Exporting the question bank from the editor has to be safe to point at any file. Today nothing guarantees that choosing the open module as the export target is refused. The module may be named by its own path, a hard link, a symbolic link, or a path with "." or "sub/.." in it, and the user may answer yes to "replace it?". A slip in the save dialog could then overwrite the quiz with CSV or Aiken text. Such a target must be refused with a clear warning and leave the module intact. An export to any other file should report how many questions were written, and warn about anything the chosen format cannot carry.

The editor window's test fixture can't exercise export at all yet. FakePrompts::saveFile ignores its arguments and returns an empty string, so any export the window starts ends at the dialog. Before I can pin down how export treats its target, the fake needs to act like a real save dialog. It should return a path I set, and report the filter the user picked through the out-parameter. I'll give it a savePath member and a filter member that defaults to the CSV entry. Existing tests that never touch saving keep getting an empty path and shouldn't notice.

What I need to guarantee is that the export never lands on the module that is open. Comparing path strings isn't enough. The same file can be reached through a hard link with a different name, through a symbolic link, or through a path with "." or ".." components. The confirm prompt defaults to yes in the fake, which stands for a user who says "replace it". So the refusal has to come before and regardless of that question. Whether the window's export currently compares file identity or only names still needs a look. If it compares names, I'll change it to check whether both paths refer to the same file on disk, which covers all five spellings at once.

The test builds a module with four sample questions, some asked ids and a score row, opens it, and records its bytes. It then makes a "sub" directory, a hard link "hard.csv" and a relative symlink "link.csv", and loops over the five names under SCOPED_TRACE. For each one it expects exactly one warning mentioning "is the module itself", a status bar message that doesn't start with "Exported", and unchanged bytes. After the loop, opening the module again must still succeed. That catches a refusal that leaves the file half-written or locked even when the bytes compare equal.

The other half is the normal path. Question 2's text starts with "Answer:", which Aiken would read back as an answer line. Exporting to "bank" with the Aiken filter has to add the ".txt" extension from the filter. The status bar then reads "Exported 4 questions to bank.txt", and one warning names question 2 and says the text reads back as "Answer : the first line reads as…". I then read the file back with authoring::readAiken and expect four questions and no problems. That shows the warning is an honest account of the loss, not a failed write. The asked list and scores are carried by the module but not by Aiken. I don't assert on any warning for them beyond the count of one, so the count itself pins down that they produce no separate warning.

Tests reading SQLite rows elsewhere each repeat the prepare, step and finalize loop. I'm folding that into a shared readRows helper that returns every column as text, with NULL as empty. readColumn and the save-sequence checks will go through it. The save-sequence comparison then works on raw field vectors and only converts to Question where it needs to. This is tidying rather than behaviour, but the test support should stay in one shape while I'm adding more readers.

Edge cases to keep in mind: symlink creation can fail on some platforms, and the relative target "quiz.vxm" resolves against the link's directory, so that's what the link must point to. The refusal must also stop the export from ever creating a temporary next to the module.